The folder panel ("Mapper" tree) shows the path from the root down to the current folder, and that path is always fully expanded. Even so, each row draws a fold arrow, which suggests a collapse that makes no sense here. Those arrows should not appear.

Today buildFolderPanel creates dirBox as a plain QTreeWidget. A plain tree paints branch decorations, including the expand/collapse indicator, on any row that has children. Because the trail is always shown whole, those indicators are noise, and they may invite clicks that fold part of the trail. I could try setRootIsDecorated(false), but as I understand it that only drops the decoration for top-level rows and leaves it on nested rows, so it does not cover the whole trail. A stylesheet on the branch subcontrol would work, but it is fragile across styles.

What I want is a small subclass in the anonymous namespace that overrides drawBranches to paint nothing. dirBox keeps its QTreeWidget type, so nothing else needs to change. Indentation still shows the depth. Someone should still check whether the expand-on-double-click or keyboard collapse behaviour needs to be disabled as well. A test should confirm the tree still shows every level.